The C smoke test for our public headers covers only part of the API. The database connection and help headers are never included or called from C, so anything that breaks C consumers goes unnoticed. Those headers should be covered too, and should compile, link and behave as declared.

Today the test includes argmerge.h, ini_defaults.h, common.h, kitcore.h and plugin_routines.h, and checks an fperfdata result before printing its success line. The database connection and help headers are not in it at all. A C++-only construct in them, or a declaration that does not link from C, would break external C plugins first, not our own C++ tests. Including the headers catches parse errors. Calling into them also catches linking problems and a drifting default, so I do both while keeping the test light.

I include db_connect.h and db_help.h. I take db_settings_default() and check three things: the port is 3306, db_host is unset (a null pointer), and db_connect_failure_state(2005) yields STATE_WARNING. These pin the documented defaults and one failure mapping without needing a server. The declaration in the middle of main needs C99 or later, which is probably already required. I still need to check that the C test's build rules link the library providing these functions.